Reading small integer codes out of text (year, month and day in contract dates, the two-digit daily quantities in weekly patterns) means calling a general numeric parser and then casting the result to `int` by hand at every site. The catch-all numbers header also pulls in much more than this slip generator needs. Callers should get a correctly typed integer directly, and each file should depend only on the numeric helpers it actually uses.

Today `contractDate` slices the yyyymmdd text into year, month and day and runs each piece through `NumVal`. It wraps every result in `static_cast<int>`. The weekly loop in `GenerateCustomerMonth` does the same for each two-character quantity in the kohai type string. Other files repeat the pattern, casting to `int` in most places and to `long long` in a couple. The casts are noise, and they hide the fact that these fields are integer codes, not general numbers. I plan to use a single typed conversion, `TypedCode`, from a narrower `TypedNumbers` header. I prefer it over a per-type family of helpers because it serves the `int` sites here and the `long long` sites elsewhere alike, probably by converting to whatever type the caller needs.

I am also dropping `Numbers.h` from this file. That header is being split, so I include `ProductCodes.h` as well, on the assumption that something here still relies on what it now holds. That is worth confirming when the file compiles.

The results have to stay the same as with the cast. A test should pin this down. It should check that a full contract date such as month-end text still becomes the right `QDate`. It should check that blank or zero-filled weekly fields, as `NullToEmpty` can yield, still give zero quantities. It should also check that two-digit quantities parse per day exactly as before.